The shop simulator behaves more leniently than a real WooCommerce shop, so tests pass against it that would fail against a live store. It only knows Basic authentication, even though WooCommerce refuses Basic over plain HTTP and expects OAuth 1.0a signatures there. It has no read-only keys. Seeded products lack the members the shop derives for them. Its 429 fault returns a JSON body, which WooCommerce itself never sends. Make the simulator answer the way a WooCommerce 9.9 shop does, including host-level 429 and 503 pages and key permissions, so the client's handling gets tested honestly.

Today the simulator's header describes "documented behaviour" with Basic authentication only. Credentials are plain key and secret pairs added through addCredential or the seed's "credentials" array. The TooManyRequests fault answers 429 with a JSON body coded woocommerce_rest_too_many_requests and Retry-After 1. That shape comes from nowhere real: a 429 comes from the web server or a firewall in front of WordPress, as an HTML page. The client is about to sign requests with OAuth 1.0a over plain HTTP and to quote Retry-After from 429 and 503 answers. The simulator has to check those signatures and produce those answers, or the tests prove nothing.

For the faults, I'll turn TooManyRequests into a 429 carrying an nginx-style HTML page. I'll add an Unavailable kind that answers 503 with a similar page and a longer Retry-After, since maintenance and overload look that way. Both share one branch: the only differences are the status, the header value and the page. The enum comments should say plainly that WooCommerce sends no 429 of its own.

For credentials, addCredential gets a permissions argument taking "read", "write" or "read_write". It defaults to "read_write" so existing callers keep working, and the seed's credential entries gain a "permissions" member. Signed requests put oauth_* parameters into the query string. Tests that assert on what the caller asked for would break on the signature noise. So RecordedRequest gains plainQuery and plainTarget, which strip every query part beginning with "oauth_". The edge cases are an empty query, a query made only of oauth parameters (the target then loses its "?"), and a trailing part with no following ampersand.

Signature checking needs the undecoded path, because the base string is built from the path exactly as sent. The shop request therefore has to carry a raw path cut from the target before the "?". I'll also document that loadSeed gives products their derived members: price, on_sale, stock status and attribute slugs. Tests should pin down:
- a 429 or 503 with an HTML body and its Retry-After;
- the stripping of oauth parameters from the recorded query;
- read-only keys being refused on writes;
- the derived product members after seeding.